Money stacks in the change game's supply always draw at each denomination's fixed scale. Their hit area is worked out separately from their picture, so the two can drift apart, and a piece taken from a stack does not match the stack's size. The supply needs a layout that can size each stack, with the picture, the press area and the pieces taken all in agreement.

Today MoneyStack's constructor sets its scale from MoneyScale(cents). HitTest builds its own rectangle: a corner kStackHalfSize times the scale up and left of the position, with a width taken from MoneyRegion. Draw repeats that arithmetic and calls DrawSprite itself. TakePiece hands out a MoneyPiece at the piece's usual scale, whatever the stack's scale is. Because the geometry is written out in two places and the scale is fixed, a layout cannot shrink the stacks. Nothing guarantees that where a press lands matches where the stack is drawn.

I will pass the scale into the constructor, before the optional count. I will take the stack's box from MoneyBox and its drawing from DrawMoney, so the piece, the stack and any layout share one definition of where money sits. A Bounds accessor lets the layout check spacing, and HitTest becomes a Contains test on that box. TakePiece has to SetScale the new piece to the stack's scale. Every caller of the constructor needs the new argument, which probably means the change game's setup. Tests should pin down that HitTest agrees with Bounds and that a taken piece carries the stack's scale.